The DANFE's only status marking today is a test-environment text tied to tpAmb. It says nothing about contingency emission. A note issued in contingency should print its contingency texts in the complementary information field, above the note's own observations. A template that has no such place should still show those texts somewhere.

Today the script table maps "AmbienteOnBeforePrint" to a handler. That handler trims the XML tpAmb value and prints texts::kNoFiscalValue when it is "2", and an empty string otherwise. The preparation side is taking over status marking across the pages, and that includes homologation, worked out from tpAmb when no status is handed in. It also publishes the contingency lines as a "STATUS" data set with a Contingencia field. Once that exists, the Ambiente handler is redundant, so I replace it with InfComplOnBeforePrint. The new handler sets the sender's text to the contingency lines and then NF.ObsComplementar, joined with newlines, using JoinNonEmpty. That way a missing contingency text or empty observations leave no stray blank line.

There are other changes to make alongside this. The event table entry and the header declaration must change, and templates still naming AmbienteOnBeforePrint need a look. PrepareDanfe checks whether any object binds InfComplOnBeforePrint. If none does, it has AddStatusMarks draw the contingency texts itself, so they are never lost. Tests should cover four cases: contingency with observations, contingency alone, observations alone, and the fallback when no template object uses the handler.